The quick menu works out the usable screen area of the monitor it opens on with its own private lookup. The list menu that actually shows and places that menu keeps a second, identical copy of the same lookup. Nothing keeps the two in step. If one copy changes, for example in how it falls back when no monitor answers, the quick menu could size its columns for one area while the menu is placed against another. I want a single shared answer to "which work area is at this point" that both the layout and the placement use.

This file's anonymous namespace has a WorkAreaAt(POINT) helper. It asks GetMonitorInfoW for the monitor nearest the point (MONITOR_DEFAULTTONEAREST) and returns rcWork. If that call fails, it returns a rectangle of SM_CXSCREEN by SM_CYSCREEN. The helper is used in three places. BuildMenu passes it to FitLayout. BuildFound falls back to it when the point differs from menuAt_. ShowQuickMenu caches its result in menuArea_. The list menu's source has its own file-local copy with the same body, which it uses to place a menu against the work area's edge. The two give the same answer today only because their bodies happen to match.

I'm moving the helper into the win namespace. It goes next to KeyboardMenuPoint, declared in that header with a short comment, and the list menu includes the header and drops its copy. Here I delete the local function and call win::WorkAreaAt at all three sites. I'm not leaving a thin local wrapper, because that would just bring the second name back. The behaviour is the same as before, including the full-screen fallback. The menuAt_/menuArea_ shortcut in BuildFound still compares both coordinates before it reuses the cached area. I still need to confirm that this file includes the header that declares the function, probably through whatever already brings in win::DpiAt. If it doesn't, I add the include.

A test should check two things. First, a point off every monitor gets the nearest monitor's work area, not a zero rectangle. Second, the area the quick menu lays out for equals the area the list menu places against, so the columns FitLayout chooses fit where the menu really opens.